The comment describing the fault grammar says KIND@N hits "the N-th request" without saying where counting starts. Readers cannot tell whether the first request is number 0 or 1, so fault specs may be written off by one. The comment should state plainly that counting starts at 1.

The comment above kMaxFaultsPerEntry gives the grammar for a fault description as one or more FAULTs joined by "+". Each FAULT is either KIND "@" N or KIND ":" HEX. For the first form it says the fault "hits the N-th request sent to the device since the program started". That wording leaves the base open: someone writing cut@1 cannot tell whether it takes the first request or the second. The comment is the reference for the grammar, so it should settle this.

I'll rename the placeholder from N to NUMBER and say the fault hits the request of that number, counted from 1. The KIND:HEX form stays as it is. Only the comment changes, not the parsing. Before committing to "from 1" I still need to check the counting in the parser and the injector, and whatever @0 does there. A test should pin down that KIND@1 hits the first request.